Two pacing test files each define their own manual-clock device fixture, and every test repeats the same five lines: make a 4 x 4 counted scene, wrap it in a recording output, start the output, set the frame rate, start the drawing thread. The copies have already drifted: only one has the helper that waits for the drawing thread's next deadline. I want one shared fixture and a one-line way to get a paced scene running, so new timing tests are short and the setup cannot diverge between files. Test behaviour and assertions must not change.

Right now the new-picture tests carry a private ManualDevice that builds a GsManualClock, keeps a raw pointer to it, and hands ownership to a GsDevice. It also has NextSleepAfter, which polls WaitForSleeper until the deadline differs from the previous one or a patience window runs out. The pacing test file has its own ManualDevice with the same constructor but no NextSleepAfter. Each test in both files then creates a Counted<GsScene> with new, passes it into a RecordingOutput, asserts Start, calls SetFrameRate, and asserts StartThread. That copying is the whole problem. Nothing is broken yet, but every new test copies the block again, and the two fixtures have already grown apart.

I'll move ManualDevice, including NextSleepAfter, into the shared test header next to RecordingOutput. It has to be self-contained there. The Nanos alias is local to each test file, so the header spells out std::chrono::nanoseconds. It also needs its own includes for chrono, memory and thread, plus the device and manual-clock headers. Beside it goes a small PacedScene struct. It owns the RecordingOutput, built from a freshly allocated counted scene on the given device, and in its constructor it sets the frame rate and records whether Start and StartThread both succeeded. I'm choosing a struct with a `started` flag over a function returning the output. ASSERT_TRUE can't be used inside a constructor, and the output isn't something I want to copy or move out. The tests keep their ASSERT_TRUE on `paced.started` and bind a reference to `paced.output` where they read stamps or frames.

There are some details to check. SetFrameRate now runs before output.Start rather than after it. I believe the rate only matters once the thread starts, but I'll confirm Start doesn't depend on it. The && short-circuits, so StartThread is skipped if Start fails. That matches the old flow, where the failed assertion returned before the thread started. Destruction order doesn't change: `paced` is declared after `d`, so the output is torn down before the device, just as the local `output` was. The scene's ownership still passes into RecordingOutput exactly as before. The bunched-pictures test never binds `output`, so I need to make sure it doesn't reach for that name later. If it does, it has to use `paced.output`.

The pacing file loses its local ManualDevice. Its RunUntil helper keeps working against the shared type, and its thirty-frames test switches to PacedScene. Any other test file that includes the header and defines its own ManualDevice would now clash, so that needs a look.

No new test is called for. The point is that the existing assertions on stamps, frame counts and deadlines pass unchanged: exact k/30 second stamps, composition at once or at a quarter period, and no extra compositions when pictures arrive faster than the frame rate. If any of them shifts, the setup order changed something real.